Path spelling and file-system conversion currently sit inside the general-purpose STDFunctions helper. Settings loading and saving still reach into that catch-all for the native path. They should use the project's dedicated path-spelling facility, like the other file-handling code, with identical behaviour.

Right now the Settings loader opens its stream through STDFunctions::nativePath(m_filePath), and the saver builds its FileReplacement from STDFunctions::nativePath(target). Path conversion is moving out of STDFunctions into its own PathSpelling header, with toFileSystem as the conversion entry point. The WTD reader and writer, MessageLog, and the backend restart code are being switched over as well. If Settings stays on the old call, it keeps an odd dependency on STDFunctions for path work. It could also drift from the others if nativePath is later removed or narrowed.

The change is mechanical. I include PathSpelling.h and swap both calls. The fileOpenCheck call on m_stdFunctions still goes through STDFunctions, and the logging goes through MessageLog, so those stay as they are. A test should confirm that loading and saving settings at paths with either separator style, and at non-ASCII paths, behave exactly as before. It should also confirm that a failed open still logs the same messages.